The small station view in a room window shows scroll bars whenever the embedded page is larger than the view. It should fill its space and cut off any overflow without scrolling. There is also a whisper problem. If the user leaves a room while the whisper input box is still open and then presses OK, the whisper is sent anyway, to a room the user is no longer in. A whisper typed into a room that has since been left should be dropped. Separately, the station page text, with the player's address put into it, should be something tests can check without opening a room window.

Today the FrmRoom constructor copies htmflash and replaces "Station.swf" with the escaped path_swf inline, then hands the result to setHtml. That substitution can only be exercised by building a whole room with its web view. I want it in a small free function next to FindRoom, declared in the header, so a test can give it an address containing quotes or angle brackets and confirm the escaped form lands where "Station.swf" was. I will move the comment about where the address comes from into the header too. The constructor then just calls the function. While I am there, I set both scroll bar policies of the main frame to ScrollBarAlwaysOff before setHtml, because a station larger than the view should be clipped, not scrolled.

In menuWhisbar the code copies id into a local before the modal box, and a comment says only values taken before the box are used. Even so, it sends the whisper whenever the box is accepted with text that Entxt leaves non-empty, whether or not the window still exists. hooks::execModal runs a nested loop, and the room window can be closed and deleted during it. A QPointer<FrmRoom> taken before the box tells me cheaply whether this still exists. I prefer that over connecting to destroyed with a flag. I add the check to the same early return as the rejected case, so an accepted box on a vanished room sends nothing. The stale comment goes, since the guard now states the rule. Whether nick is a member that would also be unsafe after deletion still needs a look, but with the guard it is only read while the window lives.

Tests should pin down three things. The page built from an address with special characters contains the escaped address and no "Station.swf". The web view's frame reports both scroll bar policies as always off. Using the execModal hook to close and delete the room before accepting the box should produce no whisper packet. The accepted case on a live room should still send one.